Our Win32 compatibility layer for POSIX hosts reports an empty last-write time for every file found by the directory search functions, so callers that sort or show files by date get nothing useful. Code that asks for a file's attributes and modification time, turns a file time into local or calendar form, or copies a file also has nothing to call on these hosts. I want search results to carry real modification times and those operations to behave as they do on Windows, including their failure cases, so shared code builds and works unchanged.

Right now `Fill` zeroes the `WIN32_FIND_DATAA` record and then, if `stat` succeeds on the folder plus name, sets only the directory-or-normal attribute and the low size word. `ftLastWriteTime` stays zero, so every entry looks like it was written at the FILETIME epoch. The namespace also ends after `FindClose`. Nothing here answers a per-path attribute query, converts between UTC and local file times, breaks a FILETIME into a SYSTEMTIME, or copies a file, and portable code that uses those calls has nothing to link against on this platform.

The core task is converting between `struct stat` and FILETIME. FILETIME counts 100-nanosecond ticks from 1601, and POSIX counts seconds from 1970, so I need the 11644473600-second gap and ten million ticks per second. I'll write one helper that builds a FILETIME from `st_mtim` (seconds shifted, then nanoseconds divided by 100), plus small helpers to pack and unpack the 64-bit tick count from the high and low DWORDs. Both `Fill` and the new attribute query use that same helper, so the search path and the direct query can't disagree. A time earlier than 1601 gives a negative shifted value, and I'll return a zeroed FILETIME then so the unsigned arithmetic doesn't wrap.

For the local conversion I could work out the zone offset myself, but `localtime_r` already gives `tm_gmtoff` for the exact instant, so DST comes out right. I add that offset in ticks to the original value, which keeps sub-second precision instead of rounding through `time_t`, and I fail if the result goes negative. For calendar breakdown, `gmtime_r` does the date arithmetic. Windows rejects FILETIMEs with the top bit set and years past 30827, and I'll follow that. Milliseconds come from the tick count directly, since `tm` has no sub-second part. The attribute query accepts only `GetFileExInfoStandard` and returns FALSE for a null path, a null output or a failed `stat`. That matches Windows, though it doesn't set a last-error value.

For copying I'll use plain streams instead of platform calls like `sendfile`, so this stays portable across the POSIX hosts. Streaming the input buffer with `operator<<` sets failbit when the source is empty, which would wrongly report failure for empty files. So I read a fixed chunk in a loop, write whatever `gcount` says, and treat success as the output stream still good after close and the input at EOF. The order of checks matters. The source has to open. With `failIfExists` the copy fails if the target already exists. The source can't be a directory. Only after all that do I truncate the target, so a rejected copy never damages an existing file.

New includes are needed: `<ctime>` for the time functions and `<fstream>` for the copy. The `WIN32_FILE_ATTRIBUTE_DATA` and `SYSTEMTIME` types, the `GetFileExInfoStandard` constant and the matching declarations all have to exist in the companion header, and I'll need to check that. `st_mtim` and `tm_gmtoff` are available on Linux and glibc. Other hosts, macOS in particular, probably spell the mtime field differently, so that needs a look too.

Tests should pin down several things. A file with a known mtime must round-trip through both the search and attribute paths to the same FILETIME, and converting that to SYSTEMTIME must give the expected UTC fields, milliseconds included. A FILETIME with the high bit set must be rejected. The local conversion must differ from UTC by exactly the zone offset for that instant. Copying an empty file must succeed and give an empty file. Copying with `failIfExists` onto an existing file must fail and leave that file untouched. Copying a directory, or from a missing path, must fail.